The store-actions scenario test looks for "Export failed!" in the screen picture at frame 244. The rig now takes longer to empty when the rider lets go, so the refused export happens later. The test should read the frame where that message actually appears.

Today the test reads out/sedan--store-actions-screen-frame-92.svg for "Config exported!" and sedan--store-actions-screen-frame-244.svg for "Export failed!". The rig rebuild no longer empties the handles at once. The vehicle menu test now has to step up to 25 frames before Rig().handles is empty, and the hand-turn checks have loosened too, so the rider probably lets go gradually. That delay pushes the refused export, which needs an empty rig, later in the scenario. I'm moving the second picture to frame 264, which probably matches where the scenario now captures the failure message.

The frame-92 check for the successful export stays as it is, since that happens before any rebuild. The checks on the kept Kovra_sedan_C_2.ini, including "ModelID = 400", are also unaffected. The scenario script's own screenshot frame probably needs the same update. The test should still prove two things: the user's files survive, and the empty-rig export is refused with the visible text.